The vertex shader's per-draw uniform array is laid out by bare numbers that two sides must agree on. The shader source indexes uDraw[0..3], [4], [5..8] and [9..11], and the C++ that fills the array writes to the same positions by hand. The lengths 5 and 12 also appear on both sides. Nothing ties the two together, so moving a slot on one side silently breaks drawing.

The layout should be stated once and read by both the shader and the host code. PrepareProgram has also grown into one long function, and it should be easier to read. What it draws must not change.

Today PrepareProgram does everything in one pass. It picks the variant bits from the bound texture's completeness, luminance, filter and wrap, and from sphere-map generation. It then binds the program and texture. After that it checks the modelview and projection generations and the colour against p.sentModelView, p.sentProjection and p.sentColour. If any of them differ, it fills a float block[12][4]: the product at 0, the colour at 4, and, when sphere mapping is on, the eye matrix at 5 and the normal matrix columns at 9. It sends 5 or 12 vectors. Finally it does the same change check by hand for the texture matrix, opaque, uGenerate (through SendPair) and uWrap, and sends the current normal, texcoord and colour values.

The shader header comment describes those same offsets in prose, and uDraw is declared as [12] or [5]. The problem is duplication with no check between the two copies. The indices are literals on both sides, and the comment is the only link between them.

I'll define the slots once, as a DrawSlot enum in layer.h, and hand them to the shader as #defines. Compile already prepends lines like "#define SPHERE_MAP 1", so I'll add a loop over a name/value table that writes "#define DRAW_COLOUR 4" and the others. The shader then declares uDraw[DRAW_SPHERE_LENGTH] or uDraw[DRAW_PLAIN_LENGTH], and reads the matrices through a small DRAW_MATRIX(at) macro. I considered other ways. A uniform block would change the upload path. Separate uniforms would undo the single glUniform4fv call, which is the reason for using the array. Text substitution on the shader body would be fragile. Prepended defines fit the mechanism already in place.

The values must stay exactly as they are now. DRAW_PLAIN_LENGTH and DRAW_EYE are both 5, which is legitimate because the eye matrix begins where the plain array ends, but it means the enum has duplicate values. The plain upload must still send only 5 vectors, and the sphere upload 12. The normal columns keep their w set to 0.

For the splitting, I'll pull out ChooseVariant, which returns a small struct with the variant, the texture pointer, and the generateS/T flags. SendDrawArray, SendStateUniforms and SendCurrentValues then follow. The hand-written compare-and-store blocks can move to the generic Set helper, which the state cache is moving into layer.h. That requires the sent fields to be comparable values. The three draw fields become a DrawSource struct with a defaulted operator==, and sentGenerate and sentWrap become std::arrays. Linked has to reset sentDraw.modelView and sentDraw.projection to NEVER_SENT. Set's call receives the value, but SendDrawArray builds the array from TopOf anyway. That is fine, because the generations in the source identify those same matrices.

I need to check that Set is declared in layer.h with a signature that takes a lambda and a value of the held type. The braced std::array arguments must deduce cleanly there, which is why I build named locals first. I also need to confirm that nothing else still reads sentColour, sentModelView or the old raw arrays.

A test should compile every reachable variant and confirm it links, which catches a missing or misspelled define. It should also check that a plain draw and a sphere-mapped draw produce the same pixels as before. The change caching is worth pinning down as well: repeated draws with unchanged matrices and colour should make no uniform calls. Changing only the current colour without a colour array should resend uDraw, and a colour array should send zeros.